Content searches over the log (a condition on the LOG text) are slow: the statement handed to the Firebird server runs as written, so the server reads and scans every entry's text to find the few that match. The installation can now keep a content index of the log that names which entries could match a pattern. The viewer's result provider should use that index, when there is one, to run the statement over just those candidate entries. It must still give exactly the rows, and in the same order, as the plain statement would.

Right now `PesqProvider::provideRows` takes the command text, prepares it on the log attachment, describes the columns and opens a cursor. It then copies each row's short columns into the `RowStore`, skipping the text-blob columns, which are fetched later per row. Nothing in there knows about content conditions, so a search on the log text makes the server read every entry. The cost is in the statement itself, not in how the rows get copied.

The `Source` struct gets an optional `contentIndex` callback that returns a `ContentCandidates*`. I am keeping it a callback because other sources, and probably tests, have no index at all. A missing callback or a null pointer both mean "run as is". A new private `contentCandidates` returns an empty optional in three cases: there is no index, or `search::contentPattern(sql)` finds no content condition, or the index itself declines. Otherwise it returns the candidate IDs. The header comment promises they come in ascending ID order, and the index needs the connection, presumably to catch up entries written since it was built.

To restrict the statement, I use `search::withIdCondition` to append an `ID IN (...)` condition. The simple way would be to write the IDs into the SQL text as literals. That means one prepare per chunk, and the IN list has a server limit, which I record as `kIdsPerStatement = 1500`. Instead I build the list once from `?` markers. Its length is the candidate count clamped between 1 and that limit. I prepare it a single time and bind each chunk with `setDouble` before reopening the statement. The last chunk may be short, so I fill it by repeating its last ID. A repeated value in an IN list matches nothing extra, so no duplicate rows appear. Running the chunks in ascending ID order keeps the rows and their order the same as the plain statement's. That holds as long as the result order follows ID, which the header comment asserts.

Edge cases. With an empty candidate list, `listSize` is still 1, so the statement is valid SQL, but the chunk loop never runs. The packet then gets the column descriptions and no rows, and nothing is ever bound to the unfilled marker. The fields and the table name still come from the restricted statement and from `readSelectStatement(sql)` on the original text. Table properties are read from the original text as well, so key detection does not change.

The row-copy loop has to run once per chunk, so I move it into a free function `appendRows` in an anonymous namespace. It takes a `fb::Cursor&` and closes it at the end. The plain path calls it with the cursor from `PreparedStatement::open(std::move(statement))`. The restricted path calls it with `statement->open()` each time, leaving the statement owned here so it can be reused. `finishLoading` runs once after all chunks. I also need `app/search/ContentNarrowing.h` included. Whoever builds the `Source` for the data module still has to pass the index in; that wiring needs a look elsewhere.

Tests should pin down several things. With no index, or a null one, the SQL runs unchanged. A statement without a content condition ignores the index. Candidates spanning more than 1500 IDs produce several bound runs of a single prepared statement. The padding of the last chunk adds no rows. An empty candidate list gives columns and zero rows. And the rows and their order match the unrestricted statement on the same data.